Opening a large .xlsx means reading the whole file into memory before parsing even starts, and it is copied into a std::string. For big packages this wastes memory. Callers should be able to parse an .xlsx straight from an open file, with the caller keeping ownership of it. Both parsers should also take their bytes without forcing a std::string.

Today ParseXls and ParseXlsx both take const std::string&, so every caller has to own the whole file as a std::string. The xlsx side already reads through minizip using custom in-memory callbacks, MemoryFile with MemRead, MemSeek and the rest, and those only need a std::string_view. I'll switch both signatures to std::string_view, which costs nothing at the call sites. CompoundFile probably accepts a view already, but that still needs a look. Then I'll add ParseXlsxFile(std::FILE*), which takes a file the caller has opened and will close. It reads that file in place through a second set of minizip callbacks built on fread, ftello and fseeko, so the zip is never held in memory whole. I'll factor out the shared pass-through open, no-op write and no-op close helpers. The header also needs cstdio and string_view.

A few edge cases matter. A seek offset above off_t's range must fail rather than wrap. A failed read has to keep errno, falling back to EIO, so the error reported later is useful. The opened file must not be closed by minizip. I'll add a test that parses a fixture from a FILE*, parses the same bytes from memory, and compares every cell's kind, value and format across all sheets.